When a sheet edits the text a cited source record shows for a person, the edit has to land in the record's own fields: the title, or the text. The import joins abbreviation, title, body and data note in one way of its own. Editing needs that same joining, so it can tell which field an edited line belongs to. Where the edit fits no field (the title and the text joined into one line), a copy of the record should hold it. Either way, the person's citation should keep its page and quality.

Right now ReadSourceRecord builds a source's shown text by hand, inline. It puts in the abbreviation only when the title is empty, and then appends the title, the body and the data note, each through AppendLine with the record's form. Writing an edit back into the record needs the exact same composition, so it can map lines to fields. If the edit path kept its own copy of that order, it could drift from the import. So I move the joining into one function, ComposeSourceText, in KeptRecordText. Import calls it with the same arguments, and the edit side can probably call it too. The ordering and the abbr-only-without-title rule move over unchanged, while the twice guard stays in ReadSourceRecord.

The tests should cover three cases. Editing the text when Karl alone cites the record changes S1 in place. Editing when Anna cites it too makes a copy, S2, that Karl's citation points to, and Anna keeps PAGE 13. Joining the title and text into one line yields a copy with that joined title. In every case Karl keeps PAGE 12 and QUAY 3, and the export round-trips.